The headers and tests are not laid out the same way everywhere. Trailing comments sit two spaces after the code in some places and one space in others, and the comment columns differ. I want one formatting style applied across the code base, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this header, the trailing comments on the `Record` fields (`jdText`, `hjdText`, `error`, `secondary`) sit two or more spaces after the code, and those after the closing braces of `minimax` and `orvane` use two spaces before `//`. The other headers and tests in the project follow the same pattern, so they all probably came from an older formatter setting. The aim is to reformat them all under one style: a single space before a trailing comment, aligned comment columns, and wrapping that follows the same column limit. In this file that means realigning the four `Record` comments to one column and putting a single space before the namespace-closing comments. No code changes, only whitespace.

I will not hand-edit each file. The better route is to run the formatter over the whole tree, which also reflows the multi-line string initializer and the test case lists in the test files. There is nothing to test for behaviour beyond checking that the build and the existing tests still pass unchanged. It would help to add a formatting check in CI.